When a compaction, a page-size conversion, a restore or a backup is killed or fails partway, its work files stay behind: journals, half-written ".bak.part" backups, the restore temp file with its journal, conversion copy and lock. Nothing ever removes them. They waste space and can confuse a later run. The next start that holds the database lock should clear exactly these leftovers and nothing else. It must not enter folders or follow links. Separately, when the data folder is read-only, compaction and restore should say so plainly instead of suggesting another program holds the database.

Today the startup test only checks which way `ClaimLocalDatabase` went: it returns `StartedWithLock` or `StartedWithoutLock` from `HoldsLocalDatabaseLock()`. In the no-lock branch it never asks what the maintenance operations do. That is the case where the folder is read-only and no lock file can be made. I want that branch to run `CompactDatabaseFile` and `BackupOrRestoreDatabase(1, …)` as well. It should report `StartedWithoutLock` only if both answered with the read-only text. Any other outcome gets its own exit code, 11, so a wrong message cannot pass as a refusal.

The leftovers come from runs that never reach their own cleanup. Each work file has a known name: "text.bak-journal" in the app folder, "data.pbb.convert" and its journal, "restore.tmp" with its "-journal", ".convert", ".convert-journal" and ".lock" variants, and "*.bak.part" in the backup folder. The backup name can carry a Chinese suffix such as "_恢复前-2". The right moment to remove them is a start that has just taken the lock. Only then is no other instance using them, so cleanup belongs after a successful claim and never in the no-lock path.

The cleanup has to work by name, not by a broad glob over the folders. The data folder may be writable by another account, so whatever sits at one of these names is treated as an entry to unlink. If it is a symlink, the link goes and the file it points to stays as it was. A directory that merely ends in ".part" is skipped and never entered. Files that only look similar must survive: "text.bak", a finished "20261208093000.bak", "restore.tmp.txt", and the "留着.bak" inside the ".part" folder. The new test creates all of these. It also plants a link at "20261208093001.bak.part" to a file in another folder, which is given to account 65534 when the suite runs as root. It then checks that every leftover is gone, every kept name remains, the link is gone, and the target folder's snapshot is unchanged.

Other places need to match. The backup tests should now expect the compaction and conversion journals to be gone after a failure, not only the main work file. The tool tests need a case where links or FIFOs are planted at the conversion's work file and journal, and the database must stay a regular file. The shared test helper for planting names and comparing the other folder's state probably belongs in the common test support code.

The key things the test must pin down are exact-name matching, link removal without following it, no descent into folders, and cleanup only when the lock is held.